The source formatting is inconsistent: declarations, long expressions and one-line function bodies are wrapped differently from file to file. Bring the affected code in line with a single, uniform style, so that later diffs show only real changes and the code is easier to read. Behaviour should not change.

In this header, the `showAlertDialog` declaration breaks after `contentProperties`. It puts `height`, `title` and `width` on a second line and the defaulted `options` on a third. The uniform style fills each line up to the column limit, so the parameters fit on two lines. Elsewhere the same style wraps over-long lines: the `minutesAndSeconds` expression and the `showAlertDialog` call in `showLockAlert`. It also expands one-line bodies such as `AppInfo::appVersion` and `DialogService::dismissed` onto separate lines. I am running the formatter across the tree rather than fixing spots by hand, so the result stays reproducible.

The parameter order, types and the `= {}` default stay exactly as they are. No caller or overload needs touching. The comment above the declaration is left alone. Nothing behavioural can be tested here. The project still has to build cleanly, and a formatting check would probably be the best way to keep the style from drifting again.